Holding off terminating signals while critical file work runs is implemented twice. The diagnostics code uses a scoped holder, and the user-file rotation code uses a counted hold/release pair that each caller must remember to release. I want one shared facility for every caller, with nesting and restoration that behave the same everywhere.

Today `machine::SignalHold` in this file is an RAII guard. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` and restores the saved mask on destruction. Separately, `dos::holdsignals`/`releasesignals` block only SIGTERM and SIGHUP, using a global depth counter and a single saved mask. The editor's `saverecord` and the rotation code's `finishusers` and `swapbackup` pair those calls by hand. The two facilities disagree on which signals they cover. Signal masking also has nothing to do with describing the host machine or with file replacement, so I am moving one `proc::SignalHold` guard into its own header. I am dropping both old versions, along with the `<signal.h>` includes and the safereplace header comment that mentions them.

I prefer the RAII form to the counted pair. Each guard saves and restores its own mask, so nesting works without a global counter, and no return path can skip the release. In `saverecord` and `swapbackup` the hold now lasts until the guard goes out of scope. That covers a little more than before, such as `dos::close(b)`, which is probably harmless. The callers in the diagnostics code need only the new include and the new name. A test should check that nested guards leave the original mask intact and that a SIGTERM raised while held arrives only after release.